Runs of the simulator in a terminal now leave the program's data, meaning copies of block 0 and the record of updates, somewhere outside the test's control. Each run should keep that data beside its own folder, away from the files the test reads, and clean it up afterwards so runs stay separate and repeatable.

At present RunProgramInTerminal passes the caller's arguments plus --report pointing into the test's folder, and RemoveTempDir deletes only that folder. Nothing tells the program where to put its data folder, so it probably falls back to a default location under the user's home or state directory. Data from one run then leaks into the next and outlives the test. I don't want that data inside the test's folder either, because tests expect that folder to hold only their own files.

So I add a helper, DataDirOf, that names a sibling folder, dir plus "-data". The runner appends --data-dir with that path, but only when the caller has not already given --data-dir, so a test that chooses its own location keeps control. RemoveTempDir removes the sibling as well. The header comments need updating to match. A test should check that the copy and the journal land in the sibling folder and that cleanup removes it.